Finding where two curves touch is very slow for fast oscillations such as sin(1000x) against 1. Today the search takes the exact slope of the difference at every grid node. It then narrows every bracket where that slope changes sign, although at nearly all of those extrema the curves are far apart. A stationary-point search that also has the curvature pays the same cost. The wanted outcome is the same touches and stationary points, with a touch still found at every peak of a fast oscillation, but without spending Taylor series on grid nodes and brackets that cannot matter.

Right now touching_by_slope samples the slope of the difference curve with one Taylor series per node. It then hands the samples to for_each_grid_root, which calls refine_root on every finite bracket where the slope changes sign. Each narrowing costs about a dozen Taylor series, so for sin(1000x) the thousands of extrema dominate the run, and almost all of them sit far from 0. find_stationary_points also samples the slope at every node when it is given a curvature.

The remedy has two parts. First, the slope is needed only near nodes where the grid values leave room for a turn. I plan a helper, slope_near_turns, that marks those nodes: the ends of the grid, nodes beside a failure, extrema of the samples (ties included), and both ends of a locally least steep interval. It evaluates the slope only at the marked nodes and its neighbours, and leaves NaN elsewhere. A NaN in q simply stops for_each_grid_root from seeing a bracket there, which is the behaviour I want. Second, the touch search knows from values and slopes that some brackets are hopeless. So for_each_grid_root gets a `worth(i)` predicate, checked before narrowing, and an overload that keeps the old signature by passing one that is always true. I prefer a predicate in the scanner over filtering q afterwards, because a sign change still has to be seen in order to skip it. The predicate in touching_by_slope evaluates the Hermite cubic at the linear estimate of the slope's root. It skips the bracket only if that value stays beyond half the smaller end value, and keeps the bracket when ends are non-finite or the slopes are equal. The node touch check ahead of the bracket logic is left as it is.

One cost remains: narrowing asks taylor_many for one point at a time, and the bulk path works sixteen lanes regardless. Small requests should go point by point, with identical bits. As a test, sin(1000x) against 1 on [0,1] should still yield every one of its 159 peaks at (π/2 + 2πk)/1000, within 1e-15, each with y exactly 1.